The command-line `program` verb cannot give parts serial numbers, so a production line has to fall back to the windowed program to stamp each board. The CLI should write a number into the part's user ID, with the address, number of locations, prefix byte, byte order and step all configurable. It should take the next number from a counter kept in the settings file, move that counter on only when a part programs well, and log every attempt. The JSON output should report the number used and the next one. Bad values must be refused before the programmer is touched.

Today the program verb's tests cover round trips, messages, end commands and settings files, but nothing about serial numbers, because the CLI has no way to request them. The shared `Run` path configures the session from the flags and `--options-from`, then calls the verb body, and `ProgramVerb` only opens the input and runs `ProgramCommand`. I am adding serial-number flags to the programming syntax, applying them in `Run` right after `Configure`, and having `ProgramVerb` record the counter value before programming so it can report `serial_number` as `used` and `next`. `used` is null when the part fails.

The counter has to persist between CLI runs, so it belongs in the settings file. That file reader is moving from the options-section reader to a general `Settings` loader. A missing Korvia.ini is now noticed at startup, which adds an information message to the startup tests. I still need to check that every caller of the old reader is moved over. The usage text should also say where the settings file lives, since users need to find the counter.

The test needs a device whose user ID I can read back from the simulator's dump. The PIC16F877A fixture fits. The dump is Intel HEX, so I want a small parser that maps byte addresses to bytes and honours extended linear address records; without that, addresses past 64K would be wrong. I place the number at 2000 across two locations with prefix 34, most significant byte first, and a step of 3. Starting at 4660 (0x1234), the first part uses 4660 and the next is 4663. For the second good part, 4663 is 0x1237, so the user-ID words at byte addresses 0x4000 and 0x4002 should read 0x3412 and 0x3437 little-endian, with the prefix in the high byte. Checking the second part's value shows the write went through and that the saved counter was used.

The edge case I most want pinned is failure. With the default erase the user ID is kept, so programming a new number over the old one cannot verify. That part must fail with exit 1, report `used` as null, and leave `next` at 4663. In other words, the number goes back to the pool rather than being burnt. A third run that adds userid to the erase regions then picks up 4663 from the saved counter. After that, the settings file should hold `SerialNumber=4666` with CRLF line ends, and the log beside it should have exactly three lines. One is for 4660, one for 4663 marked failed with the source file, and one for 4663 marked programmed. Counting newlines catches any duplicate or missing entries.

Validation belongs in flag parsing, not in the programmer layer, so that a bad value exits with code 2 before the port opens. The cases to cover are a non-decimal number, a locations count outside 1 to 4, a prefix wider than a byte, and a placement flag such as the increment given without either `--serial` or `--serial-number`. The last case matters because the flag would otherwise be silently ignored. Each one is checked against its exact error text.

Several supporting details come with this. The test needs `<map>` and `<algorithm>` for the parser and the newline count. The serial flags should be accepted only by the verbs that program, which is why `ProgrammingSyntax` gains a switch. The settings path is chosen explicitly under the test directory so the test never touches a real user's config.